Redirect-following is tested in two places: once in the plain HTTP download tests with a scripted server, and again in the HTTPS tests, which already cover which schemes and ports a redirect may go to. Keeping both means two copies of the same rules that can drift apart. I want redirect behaviour pinned down in one place, the HTTPS suite. It should show that a single redirect is followed, that size limits still apply after it, and that a second redirect is refused. The separate HTTP redirect test should then go.

Today `FollowedRedirects` in the HTTP tests runs three cases against a `ScriptServer`. A 301 to a relative "/b?q=1" is followed, and the second request keeps the Host, the Basic credentials and "Range: bytes=3-", ending in a 206 with "def". A 302 whose target returns a ten-byte body under a limit of 9 fails with `VDL_ERR_INVALID_RESPONSE` and hits the size limit. A redirect to a second server, which redirects again, ends with `VDL_ERR_REDIRECT_OFF` and status 302, and that other server receives no Authorization header. The HTTPS test `VerifiesServersAndBoundsTransfers` already exercises redirects through its table of canned responses (`to-path`, `to-plain`, `to-tls`, `to-ftp`). So the "follow once" rule is spread over two suites.

Rather than extend the HTTP script further, I move the behaviour into the HTTPS table. It already serves redirect targets by name, so two more rows say what I need. A second `to-path` case with a limit of 14 expects `VDL_ERR_INVALID_RESPONSE`, `VDL_FAIL_SIZE_LIMIT` and "announced 15 bytes, limit 14". That shows the limits carry across the redirect. A new `to-self.redirect` entry pointing at "/to-self" expects `VDL_ERR_REDIRECT_OFF` with "server answered 302 with a redirect", so the second hop is refused. I also reword the table comment to say that one redirect is followed, keeping the limits and CA file. With those rows in place, the HTTP test can be deleted.

One edge needs care. The deleted test also checked that credentials and the resume Range header survive a relative redirect, and that Authorization is not sent to a different host. The new HTTPS rows do not assert any of these. Before deleting, I probably need to check whether other tests cover credential and resume handling across a redirect. If none do, I should decide deliberately whether losing that coverage is acceptable, rather than drop it by accident. The memory-leak check at the end of the previous HTTP test is untouched.

The tests that remain should pin down four things: a redirect to a path on the same server succeeds, a size limit applied after the redirect reports the announced size against the limit, a redirect to itself fails with the redirect-off code instead of looping, and the existing scheme-downgrade and ftp refusals still hold.